Applying new settings locks the engine and compiles the whitelist matcher and every custom rule pattern while holding it. A long detection in progress therefore makes the settings path wait, and the settings work in turn holds up detection. Compiling should happen without the engine held, and only the finished results should be handed over.

Right now Engine::set_custom_rules clears custom_rules and then vets each pattern with check_pattern, pushing the good ones straight into the engine. That ties the compilation to holding the engine. apply_settings takes state.engine.lock() once and does everything under it: the disabled kinds, set_whitelist, and set_custom_rules. I want the vetting and compiling as a free function, compile_custom_rules, that returns the compiled rules and the rejections in the user's order. Blank patterns are still skipped, and rejections are still reported by their index. set_custom_rules then becomes a thin wrapper that moves the compiled rules in and returns the rejections, so existing callers and tests behave the same.

apply_settings then builds a Whitelist and the compiled rules with no lock held. It hands them to the engine through state.engine.change, which probably applies them at the next lock or try_lock. If the whitelist fails to set, it stays as it was, the same as now, and the other settings still apply. A test should check that compile_custom_rules matches set_custom_rules on the rejection indices and messages.